After a peer connection is closed, for example when a viewer restarts, the next connection made from the same factory should receive picture and sound again. It should also announce its remote stream the way the first connection did. The engine in this header keeps remote streams and tracks in several loose maps and sets alongside the parsed remote description, which makes this per-connection media bookkeeping hard to reason about and test. Answering an offer should settle to stable signalling without requesting further negotiation, and a view should report the video size again when a new stream's track arrives.

Right now the engine keeps its remote-media state as four separate members under mediaMutex_: remoteSections_ holds the remote description's parsed sections, streams_ maps stream ids to RTCMediaStream, tracksByMid_ maps a mid to a TrackEntry with kind, stream id and a video or audio track, and boundMids_ records which sections already have a decoding branch. The local sections and the transceiver counts sit beside them. Every place that handles a remote description, a pad-added event or a track has to keep these in step by hand. The new tests probably come from a bug where they drift apart: a second connection from the same factory must render frames and play sound again, and the device must go through stopPlayout, initializePlayout and startPlayout.

I want to gather that state into one type, RemoteStreamSet, in its own header. It owns the remote sections together with the streams, tracks and bound mids derived from them. The engine then asks it questions instead of editing maps itself. The other route would be to keep the maps and add more careful clearing in a few places, but that leaves the same spread-out invariants that I suspect caused the trouble. A separate type can also be unit-tested without running webrtcbin. The comment on the mutex changes to say it guards the remote streams with the remote description's sections, the local sections and the receive transceivers. The TrackEntry struct, the forward declarations for the track and stream classes, and the map and set includes leave this header. The .cpp still needs rewriting against the new type, and that is where most of the work lands.

Some cases need care. Sections may be rejected or lack a mid. Streams are keyed by a stream id that several mids may share. A section may be bound while its stream is not yet announced. Candidates may arrive by mid or by index, and the description used for that lookup must stay the same. While I'm here I rename the GParamSpec parameters of the notify callbacks from spec to property. I do the same in the sender-side helper so the naming matches.

The tests should pin down several things. A fresh connection after the client resets receives at least a few frames and non-silent blocks, with the exact device call sequence. Answering an offer goes through HaveRemoteOffer and then Stable, with zero negotiation requests, which needs a counting peerConnectionShouldNegotiate in the test client. A video view reports its size again for a new track even when the size is unchanged. The candidate cases become plain line, index and optional mid, so they read more clearly.